Two of the text readers each carry their own loop for fetching the next data line: skip empty lines, drop leading blanks, and stop at end of file or at a terminator line ("end" in the spectrum reference reader, "end_array" in the text curve reader). The two copies already differ in what they return and in how they recognise the terminator. I want one shared way to do this that both readers use, so that blank-line and terminator handling stays consistent and there is less code to maintain.

Today Ref_NextValueLine reads lines with BufferedFile_ReadLine, skips empty ones, skips blanks, and returns nullptr when the text starts with 'e','n','d'. TextCurve_NextDataLine does the same reading but returns the line length, or -1 when MatchKeyword finds "end_array". The caller tracks that in an int nLine and tests nLine > 0. When the header already left a value line in szLine, the caller sets it to 1. The two helpers do one job with two interfaces.

I will move one version into the text scanning module next to Text_SkipBlanks. It takes the terminator as a string and returns the text after the blanks, or nullptr at end of file or when that text starts with the terminator. A pointer fits the reference reader as it is. The curve reader only needs to know whether szLine holds a data line, so nLine becomes a bool fLine, and the fValueLine case simply counts as true. The header gets a forward declaration of BufferedFile, and the implementation includes buffered_file.h. The terminator test is a plain prefix comparison with strncmp. For "end" that matches the old character check. For "end_array" it replaces MatchKeyword, and I still need to check whether MatchKeyword rejected text such as "end_array" followed by more characters. If it did, such lines behave differently now.

Tests should cover these cases: blank lines are skipped, a terminator with leading blanks or tabs ends the data, end of file ends the data, the curve reader's first-line column detection still works with and without a value line from the header, and both truncation flags are still set only when a real value lies beyond the growth limit.